The EDID codec source doesn't follow the project's formatting conventions. Single-statement if bodies sit on the same line as the condition, and one assignment in the digit decoder runs past the column limit. Reformat the file so it matches the house style and passes the formatter check cleanly. Behaviour must not change: digit validation, block detection and decoding results all stay the same.

Right now `EdidCodec::digitValue` maps hex characters in either case to their values and returns -1 for anything else. `decodeDigits` first checks all `2 * count` characters and then combines each pair into a byte. `isBlock` requires at least `BlockTextLength` characters, a leading 'A', a trailing 'T' at `BlockTextLength - 1`, and hex digits in between. The logic is fine. The only problem is layout: one-line `if (...) return ...;` statements, plus a long `out[k] = static_cast<quint8>(...)` line that goes over the width limit. This is what a clang-format pass with the project's settings would probably produce. Other files in the project likely get the same treatment, but that still needs a look.

My plan is to apply exactly what the formatter emits rather than hand-tuning. Every short `if` body moves to its own indented line. The long assignment breaks after the `=` and keeps the expression intact. I won't add braces or restructure anything, because that would go beyond a whitespace-only change and make review harder. No conditions, bounds or return values change, so the existing codec tests should pass unchanged. The main thing to confirm is that the formatter check now reports no differences for this file.